The test support for transmission runs can build two companies, but it cannot put a damaged or foreign file where a company's database should be. Unattended-run tests need that, to prove that a run against an unusable database fails with a clear error and a usable exit code.

Today CompanyPair sets up companies under a fresh root, named "transmission-" plus a UUID inside the server account's directory, and it hands out connections to them. Each company keeps its database at datos/<company>/norvane.fdb. There is no way for a test to put arbitrary bytes at that path. Because the unattended-run tests now cover more failure causes, I want a helper that writes given content in place of the database. With it, a test can see what the program does when the server opens a file that is not a usable database.

The helper has to create the company folder, since it may not exist yet. It writes the content and throws if the open fails or if fewer bytes are written than given, so a setup failure never looks like a program failure. The file and the folder must then go to the server through giveToServer, as the copied companies probably do, or the server would fail on permissions and not on content. I declare the helper const in the header, next to open().